Importing a BREP file that has been cut short can make the importer hang for ever instead of failing. A truncated BREP should be rejected promptly with a "the file is damaged" error and a nonzero exit. It should not lock up the tool.

Today ReadBrep hands the path straight to BRepTools::Read and treats a false return as ReadFailed, or Interrupted if progress was interrupted. On some truncated files OCCT's reader never returns. It keeps reading past the end of the stream and loops. The path-based overload gives me no control over the stream. So I open a std::ifstream myself and set failbit and badbit exceptions, so the first read past the end throws. The surrounding guard already turns exceptions into ReadFailed, though I should confirm that it does. A missing or unopenable file now reports FileNotFound before reading starts.

After the read I still check WasInterrupted and then the null shape, which gives NoEntities. One catch: a clean file could set failbit at EOF during a normal final read and be rejected. Valid BREP imports need rechecking. The CLI test should pin down that a cut-short BREP fixture exits with code 1 and says "brep_cut_short.brep: the file is damaged".